The report framework's own classes still carry names borrowed from the old QuickReport component set: TQRReportForm, TQRBand, TQRBandType, TQRLabel, TGridViewSource. These names suggest a dependency on that product which no longer exists, and they make the engine's types look like the individual report forms built on them. The engine types should have plain, project-neutral names, and every report form should build against them with no change in layout or output. The purse log detail report is one of the forms that has to follow. Its own class and member names stay as they are.

This report form's constructor derives from TQRReportForm and passes landscape orientation and 27.8 to the base, which is probably the page-header height. It then builds its bands through QuickRep.addBand, using TQRBandType::GroupFooter, Detail and Summary. It holds a local TQRBand pointer to the account group so it can lay out the headings. Each band's BeforePrint is set to a lambda that takes a TQRBand reference and a bool reference, and that lambda calls the matching member handler. So the form refers to engine types in four places: the base class, the band-type enum, the band pointer, and the callback signatures.

The engine is being renamed: TQRReportForm becomes ReportForm, TQRBand becomes ReportBand, TQRBandType becomes BandType, TQRLabel becomes ReportLabel, and TGridViewSource becomes GridViewSource. Once the old names are gone, this file stops compiling. That makes it a purely mechanical follow-on: I swap each engine type name and change nothing else.

I could keep the old names alive as aliases, or a typedef, in the engine header, and let the forms migrate slowly. I prefer not to. Aliases would keep the misleading names readable in every form, and half-renamed code is harder to search. The grid, GST listing and accounts-summary forms are being moved over in the same sweep, so a clean cut-over is cheap.

I leave the form-level identifiers alone: TQRPurselogDetl, QRBand, QRGroupACCOUNT, DetailBand1, SummaryBand and the QRLabel* members. They belong to this report, not to the engine, and renaming them would make the sweep much larger. The QStringLiteral object names such as "QRBand" and "QRShape1" also stay, because other code may look them up by those strings. Every coordinate, width, font flag and the bw arithmetic stays as it is. The lambda parameters stay unnamed and unused, so the new reference type only has to match the callback's declared signature. I still need to check that the engine declares BeforePrint as taking a ReportBand reference and a bool reference. If it does, the lambdas convert exactly as before. I also need to confirm that addGroup returns something that converts to ReportBand*, since the local pointer g is given QRGroupACCOUNT.

Beyond this file, I need to look through every other report form and every header that names the old types. The header for this form probably declares members such as QRBand, QRGroupACCOUNT and the label pointers with TQRBand and TQRLabel types, so it must change in step with this file. The helper functions AddHeading, AddValue, AddTotal and KeepHeadingsAboveRule live on the base class and take the renamed band type. Since they are called through the base, they need no edits here. Any stray TQR-prefixed engine reference left behind will show up as a compile error, which makes the sweep self-checking.

Behaviour should not change at all, so a test should pin down that the output is the same. Rendering the purse log detail report from a fixed data set should give the same pages as before. That means the same group breaks on ACCOUNTCODE, the same group totals and grand totals, and the headings still sitting above the rule at 22.0. A build that compiles every report form against the renamed engine is the main guard. A check that each BeforePrint handler still fires, for example by testing that the group footer totals are filled in, would show that the callbacks stayed wired up through the signature change.